The settings commands in the Qt build (zoom step, preview delay, blank size, SPF layer range, slice colour and path colour) do nothing when chosen from the menu. Each should open its dialog and apply what the user enters, while Cancel leaves everything as it was. The main window's settings logic also needs to stay testable without real dialogs, so scripted answers can stand in for the user, the same way the open-file and verify prompts already do.

Today the dialogs interface offers only PromptOpenPath and AskVerify, and CMainFrame::RunCommand has no cases for ID_VIEW_ZOOMSCALE, ID_DELAY_TIME, ID_BLANK_SIZE, ID_SPF_RANGE, ID_SLICE_COLOUR or ID_PATH_COLOUR. Those menu entries therefore reach no handler. The dialog classes CZoomPace, CViewDelayTime, CBedSizeDlg and CSpfSetView are available to include, so the missing piece is the wiring, not the dialogs themselves.

I could build those dialogs directly inside CMainFrame. That would tie the frame to Qt widgets and break the scripted-dialog tests. Instead I'm adding one pure virtual per settings dialog to the interface, with slice and path colour sharing AskColour. Each returns true on OK and fills its out-parameters, so the frame only ever sees plain values. CQtAppDialogs implements each except AskColour by running the matching dialog modally, checking for QDialog::Accepted and copying its member fields out. If the user cancels, nothing is written.

The SPF range dialog takes from and to as the values to show, so it gets them in its constructor. Colour goes through QColorDialog::getColor. The initial Colour is split with RedOf, GreenOf and BlueOf, and the result is rebuilt with MakeRgb. An invalid QColor means Cancel. The interface header now needs DrawSurface.h for Colour and <cstdint>. The scripted test double gets optional answers, where an unset one means Cancel, and it records the range and colours that were shown.

Tests should check several things. Cancel leaves the document untouched. The SPF range is clamped to the layer count. Slice and path colour open with white and green selected. A delay change restarts only the preview timers that are running.